The browser abstraction still uses an ActiveX-style vocabulary: members like Navigate, Busy, ErrorString, LocationURL and Refresh2, and signals like DocumentComplete and WindowClosing. Status constants such as BrowserUserStatus also start with a capital letter. None of this matches Qt naming, so code that uses the browser reads oddly next to the rest of the codebase. The browser interface, its WebEngine implementation, its tests and every window that uses it should follow ordinary Qt naming. Behaviour must stay exactly the same.

This window creates its CredentialRequester with BrowserUserStatus. It connects to Browser::WindowClosing and Browser::DocumentComplete. In refresh() it calls Navigate, then polls Busy() inside waitUntil against m_loadLimitMs, then reads ErrorString() to log a failed start page. The browser layer is being renamed to Qt style. Navigate becomes navigate, Busy becomes isBusy, ErrorString becomes errorString, WindowClosing becomes closeRequested and DocumentComplete becomes documentComplete. The status constant becomes browserUserStatus. Once the base class changes, this file stops compiling, so it has to follow.

I am keeping this a pure rename. The waitUntil condition, the QPointer guard, the m_closing checks, the logging through Browser::loggedAddress and the onBrowserWindowClosing slot stay as they are. Only the spellings change. I could keep the old names as inline aliases on Browser to shrink the change. That would leave two vocabularies alive, and the point is to have one. A full rename across every caller is cleaner.

Other code needs the same treatment. The Quillet window connects to the same signals and uses LinkToolUserStatus and the credentials' G_Path field, which becomes path. The WebEngine browser implementation needs its own methods renamed. Its private slot newWindowRequested would clash with the base class's new newWindowRequested signal, so it becomes openNewWindow. The browser tests rename their spies, calls and test cases, for example windowCloseRaisesCloseRequested. Those tests should keep pinning the same behaviour under the new names: navigationComplete comes before documentComplete, isBusy is false when documentComplete fires, reload sets busy, and a missing page gives one navigationFailed with a non-empty errorString and no document. A full build should then show that no old name survives.